Reading a page body has two problems today. First, an empty body, whether from a zero-length answer, a 204, or a chunked answer with no chunks, makes reading the body fail instead of giving an empty string. Second, reading a page holds the whole body in memory with no upper bound, so an endless or huge answer can grow the program without limit. Empty bodies should read as zero bytes. A page body should be capped at 16 MiB, and anything larger should fail with "Page too large (over 16 MiB)".

The file-host link extraction also needs small address helpers from this module. One judges a link by the host it actually points to, not by text that merely mentions a domain. The other percent-encodes a file name placed in an address path.

Right now `deliver_body` always calls `curl_easy_pause` with `CURLPAUSE_CONT` before pumping. It treats any result other than `CURLE_OK` as an error, unless the reader has already stopped. When the body is empty, libcurl can end the transfer together with the head, so `finished` is already set by the time the body is requested. libcurl refuses to resume a transfer that has ended, and that refusal surfaces as a failure from `text()` or `stream()`. The fix is to skip the resume when `finished` is already true. The pump loop that follows already exits on `finished`, so an empty body falls through to the normal completion path.

For the size cap, I want a raw reader that `text()` builds on, so that decoding stays separate from the limit. `bytes()` keeps whatever arrives, and `text()` becomes `bytes()` followed by `decode_body` with the declared charset. The limit is checked in two places. If a declared Content-Length already exceeds `page_limit`, I fail before reading anything. Chunked answers carry no length, though, and a declared length cannot be trusted anyway, so the append callback must also enforce the limit. It returns false when the next chunk would not fit. `read_body` then reports `Outcome::stopped`, which I turn into the `page_too_large` message. I write the comparison as `chunk.size() > page_limit - body.size()` rather than adding the sizes. Since `body` never grows past `page_limit`, the subtraction cannot underflow. A body of exactly `page_limit` bytes still fits, and one byte more does not. Reusing the existing stop-by-callback mechanism is simpler than aborting the transfer through some other curl option.

The other addition is for the file-host code. It currently accepts a link whenever the download host or the domain appears anywhere in the link text. That matches links where the name sits in a path, a query or a user-info part and the link actually leads elsewhere. I will parse the address with curl's URL API, using `CURLU_ALLOW_SPACE` because page links can be sloppy. Addresses that fail to parse are rejected, and so are any that carry a user or password part. The host must then equal the domain, or end with "." followed by the domain, compared without regard to case. The dot requirement stops an unrelated host that merely shares the domain's trailing letters from passing. An empty domain is rejected outright.

The constructed direct address currently splices the file name in raw, and the name can contain spaces, "/", "?" and non-ASCII bytes. The encoder keeps unreserved characters, the sub-delims, ":" and "@", and turns every other byte into an uppercase %XX. An escape that is already well formed, a "%" followed by two hex digits with the bounds checked, is kept as it is so that names arriving pre-encoded are not double-encoded. That is probably why a general escaping routine that also escapes "%" does not fit here.

On the caller side, the mediafire extractor changes its matching to go through the host check. The broad "any mediafire pattern" now needs either host instead of accepting anything. The log line keeps the readable name, while the returned address carries the encoded one. The header gains declarations for the new function, the helpers and the limit constants, and its comment now says the body can be read once by any of the three readers.

Tests should cover the three empty-body shapes through both `text()` and `stream()`, expecting an empty string, a completed outcome and no non-empty chunks. They should check sizes exactly at 16 MiB and one byte over, both with a declared length and chunked, and expect the exact message text on failure. Table cases for the host check should cover the same host, subdomains, a host that only ends with the domain's letters, user-info, and the domain appearing only in a path or query.